The lifecycle tests answer the open dialog only through the modal seam. They never drive the real file dialog, so no test covers a user who types the name of a file that does not exist. The designer should take that typed name and attempt to read it. Qt should put up no message box of its own. The failure should be reported once, in the designer's own message, "Error reading file " followed by the path (the Italian text in the demo build). Afterwards no report should be left open.

Today `OpenAsksForAFileFirst` stubs the seam and returns a path directly. Nothing exercises the real `QFileDialog` that `V()->OpenReport()` raises. I want a test that opens that dialog for real, types a path under `ScratchPath` that was never saved, and accepts. I'll use the shared dialog-hands helper that the file-dialog, ASCII export and printing tests also use. It runs the real dialog for a request, types and accepts, and collects any boxes Qt raises itself in `OwnBoxes`. Every other modal kind still gets `mrOk`, so only the open dialog is driven by hand.

The test should pin down three things. First, `OwnBoxes` stays empty. That means Qt does not refuse the name with a must-exist warning of its own. If the open dialog's options do include must-exist, the code probably needs a look. Second, `Modal::Messages()` holds exactly one message: the prefix followed by the missing path. The prefix depends on `VK_DEMO_BUILD`, so it has to be chosen under an ifdef. Third, `ExpectNoReport()` holds after the failed read, so nothing is left half-open. The test starts with `host.NewReport()`, which checks that the failed open does not keep that report around either.